The terminal loop times its waits with the C++ library's steady clock. Every wait therefore touches code from the C++ runtime that the rest of the program does not otherwise need. Timing should come from the same monotonic clock the program already reads for its tick count, and behaviour should stay unchanged.

Today CTerminalLoop aliases Clock to std::chrono::steady_clock. Each computation of a timer deadline or poll timeout goes through steady_clock::now, which lives in the C++ library. I'd put the cost this way: one more page for every wait to touch. The program's tick count already reads CLOCK_MONOTONIC through clock_gettime, and steady_clock is that same monotonic clock. I can therefore keep the semantics and change only where the reading comes from. I'll replace the alias with a small struct that meets the chrono Clock requirements: nanosecond duration, rep, period, its own time_point, and is_steady true. Its now() calls clock_gettime and converts tv_sec plus tv_nsec into a time_point.

Since the struct supplies every member that code written against a clock uses, existing uses of Clock::now, Clock::time_point and durations should compile unchanged. I still need to check the timer code for any spot that relies on steady_clock specifically, such as mixing its time_points with ours. That would no longer compile, because the time_point types now differ. I ignore the return value of clock_gettime. CLOCK_MONOTONIC with a valid pointer should not fail, and the zero-initialised timespec is a harmless fallback. A test should check that successive now() readings never decrease and that a timer fires after roughly its interval.